The test support only lets a test start the player and wait for it to finish, as with runVorn and its timeout. That is enough for a one-shot run, but the player is now meant to be reached from outside while it runs: playerctl over the session bus, a second start handing its paths to the running player, and a local socket when there is no bus. Tests need to start the real program in the background, talk to it while it plays, watch its output, and see it quit or be cleaned up. Without that, remote control can't be tested end to end.

Right now runVorn runs the binary from VORN_BIN_DIR, waits until it ends or hits the timeout, and reports whether it exited on its own (exit status 124 counts as not exited) and with what status. Nothing can happen between start and end, so a test can't call playerctl against a live session. I need a handle, RunningVorn, that forks and execs the program found under VORN_BIN_DIR with the given arguments and sends stdout and stderr into a file in its own temp dir. The child exits with 127 if it can't open that file or exec fails. If VORN_BIN_DIR is unset the handle simply doesn't start, and pid_ stays non-positive.

Most of these tests wait for some state that arrives later: a playerctl status, a title, sound at the sink. A single waitUntil(seconds, predicate), polling every 50 ms against a steady_clock deadline and returning whether the predicate came true, serves both the tests and waitForExit. waitForExit uses waitpid with WNOHANG inside it, so I never block forever. Once the child is reaped I set ended_ and keep its exit status, or -1 if it didn't exit normally, and a later call returns without calling waitpid again. The destructor matters most: a failed assertion must not leave a player running that holds the bus name or the sink. So if the child hasn't been seen to end, I send SIGTERM, give it ten seconds, then SIGKILL and a blocking waitpid. output() reads the captured file so a failed assertion can print it.

The child inherits the parent's open descriptors, so SoundCapture's fd has to lose O_CLOEXEC. Then the real program's audio reaches the same capture file. Tests should pin down that playerctl sees Playing and the right metadata, that pause stops the captured sound, that a second start hands over its paths, and that quitting ends the process.